Some spots in the session code are laid out in ways the usual formatting would not produce. One is a long trailing comment that makes the line in `lineLost` overlong. Another is a message string split across two lines by hand. Tidy these up so the file reads the same as the rest of the formatted code. Behaviour must not change.

In `Session::lineLost`, the move of `m_held` into `m_kept` carries a trailing comment. It explains that choices still waiting for the technician's word stay kept for the unit they were made for. That makes the line far longer than its neighbours. I'll move the comment above the `if` as a full sentence and leave the move on its own line. In `restoreChoices`, the ternary that picks between the interrupted-write text and the plain "A linha caiu" is broken with hand-aligned continuation. I'll put the whole conditional on the line after the `=`, which is how the formatter wraps it.

Nothing about control flow, conditions or the Portuguese strings changes, so no new test is needed. The change-summary test file is being reformatted the same way, so existing tests should pass unchanged. I only need to check that the strings are byte-for-byte the same, because tests probably compare the notes shown to the technician.